Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long QCOMPARE calls that check a client's KlantNummer. Some QTest::newRow data rows chain a string literal directly onto the next one, in a layout the formatter would lay out differently. The aim is for these files to come out of the formatter unchanged, so that later real edits don't get mixed up with whitespace noise and a format check can pass. No behaviour should change.

In this test file, two QCOMPARE calls read a client's KlantNummer from Klanten through db.scalar. One expects "peeters" and the other "DA000001", and each sits on a single line that is clearly longer than the surrounding code. The refusals data function also adds three rows with QTest::newRow. Each row streams a login literal, a password literal and an int(AccountSave::...) value all on one line. Running the formatter over it would probably rewrap both kinds of line. The long comparisons would break after the first argument, and where two string literals follow each other in a stream, the second one moves to a new line. I will match that layout by hand.

I am also bringing the sibling files in line: the schema tests, the client dialog tests, the crash driver for client-save, and the source for InternetAccounts. In that source, even the order of the sodium.h and QFileInfo includes changes to suit the formatter. So this is one formatting pass over several files, not a fix to logic. I won't touch the comment lines or shorter statements that are already within the limit. I also won't change any SQL text, expected values or row names, because QTest row names show up in test output.

Nothing about the data changes: the same logins, passwords and expected AccountSave results, and the same rows() count of 1. The existing tests are the check. They should pass exactly as before, and running the formatter again afterwards should leave the file untouched.